When the player is installed as a system service, it runs the program where it already sits whenever only root can change that file and the services can name it. The services later write into that program's folder to swap in updates, drop updater copies and keep the INI. If the program sits in a shared folder such as /usr/bin, or in a folder holding unrelated files, a root service ends up writing where other programs live. The services should only run the program in place when its folder belongs to the player alone. Otherwise they should run a copy in the program folder.

Today PlaceProgram keeps runningExe in place when three things hold: UnitFileCanName passes, it is outside the home folders, and platform::OnlyRootCanChange is true. Anything else gets a copy of the image in programDir. The check never looks at the folder around the executable. Yet the updater writes beside the program: LaunchDueUpdate puts an "OrvantisUpdater_" copy in GetExeDirectory(program), and there are previous and temporary copies plus the INI. Today /usr/bin/env would be accepted as the program, so a root service would be writing into /usr/bin. The existing test even asserts that.

I'll add a fourth condition: the folder must be the player's own. A pure predicate, IsPlayersOwnFolder(dir, exeName, names), keeps it testable. It rejects a fixed list of shared system folders (/, /usr/bin, /usr/local/bin, /opt, /var/lib and so on), because a later package may add files there even if the folder is empty now. It also rejects an empty exe name. Every entry must then be the exe, something starting with exe plus ".", an updater copy, or the INI or a name starting with INI plus ".". A name like "orvantisctl" must fail, so the prefix check needs the dot. An empty listing in a non-shared folder passes. The updater prefix should become a shared constant in the pending-update header so both places agree. The wrapper lists the folder with ListDirectoryNoFollow and returns false if the listing fails. It short-circuits when the folder already is programDir.

Tests: the /usr/bin/env case should now land in programDir + "/orvantis", with the same size as the source. A table test should cover the accepted copies and INI temporaries, stray tools, subfolders, a second program, a near-miss name, and the shared folders.